When query results are written out as text, rows are formatted in pieces on every processor. Today each piece's formatting workspace travels with its buffer rather than with the thread doing the work, so a thread's next piece usually gets a different workspace and loses the floats it had just remembered. There are also twice as many workspaces as threads. Each thread should keep one workspace from piece to piece, so large outputs format faster and use less memory.

Right now the writer wraps each piece in a `Piece` holding the text and a lazily made `ResultTextFormatter::Workspace`, and `OrderedPieces` hands out buffers from a ring with two slots per thread, picked by `slot(piece)`. The workspace is therefore tied to a ring slot. When one thread makes piece after piece, they land in different slots, so it switches workspaces and whatever floats it remembered are probably lost or spread thin. It also means as many workspaces as ring slots, two per thread, where one per thread would do. I could try a `thread_local` workspace, but its lifetime would outlast the formatter and the result it was made for. The cleaner fix is to use the index `pool_.run` already passes to its lambda, which `OrderedPieces::run` currently ignores, and forward it to `produce` as a third argument. Then the writer keeps a vector of workspaces sized to `pool.width()`, indexed by worker, and the ring only holds plain `std::string`.

This relies on two promises: the worker number is below the pool's width, and no two pieces in progress at the same moment ever share one. Workspaces aren't meant to be shared across threads, so the contract comment has to say this. Every `produce` caller needs the new argument, including the existing tests, and other users of `OrderedPieces` probably need a look too. The ordering test should track a busy flag per worker and fail if a number is out of range or already taken. It should also make some pieces sleep so that several are really produced at once, across pools with 0, 1 and 3 helpers.